The data editor's tag tree always opens at its default width. Any width the user drags it to is lost when the program restarts. The width should be kept with the other view settings and restored on the next start, with 220 pixels as the default when nothing is stored. A tree that was collapsed, or a stored value that is damaged, must not come back as a tree too narrow to grab and drag open again.

The settings table already holds view entries in the Vexo view section, such as the table level and user label colours. It also holds integer widths like GridBinWidth and GridDefWidth, which Settings reads straight through readInt. I want the tag tree width to live in the same place: a TagTreeWidth integer entry in the Vexo view section, defaulting to "220", plus a getter and setter on Settings. The expected table in this test file mirrors the settings table, so it needs the matching row, or the test that walks the table will disagree.

A plain readInt passthrough like gridDefWidth is not enough here. If the user drags the splitter until the tree is gone, or the stored text is not a number, restoring that value would leave no tree to pull back open. So the getter checks the read value against a minimum of 40. Anything below it falls back to the table's default, which keeps the 220 in one place instead of copying it into code. Non-numeric text probably reads as 0 through readInt, so that falls back too.

The test should start with an empty store and see 220. It should check that setting 415 writes the text "415" and reads back as 415. Then it should pin the fallback for "0", "39", "-300", "wide" and an empty string, and confirm that exactly 40 is accepted, so the boundary is inclusive.